radiosim has no way to put a simulated GPS chip behind a radio's second serial port, the way a real radio has one. I want to name the chip's flash part and optionally save its flash to a file when radiosim exits. Bad input should be refused with a clear message.

The radiosim command tests already include a RefusesBadOptions case. It runs a list of bad argument strings, expects exit code 2, and expects "usage: radiosim" in the captured output. The new GPS options bring two fresh ways to go wrong. One is naming a flash part the GPS simulator does not know. The other is asking for a flash dump without any chip to dump. Both should fail during option parsing, before any port is opened, and each should print its own explanation. The usage text alone would hide which mistake was made.

So I'll add a test, RefusesAGpsChipItDoesNotKnow, that pairs each argument string with the exact line radiosim prints. The lines are "radiosim: unknown GPS flash part NOSUCH" and "radiosim: --gps-flash-out needs --gps-chip". It then checks that each line appears in out.txt and that the exit code is 2. Both cases pass a valid --dir and --com. That way the only fault is the GPS one, and it is really what gets refused. This matters for the flash-out case in particular, because that check comes before the missing --dir/--com check. Iterating with structured bindings over std::pair needs <utility>.